When a producer hands a packet to the stream decoder, it cannot tell whether the packet was refused because the queue is full or because the decoder has stopped or is draining. Producers need to tell these apart, so they can retry on a full queue and give up on a stopped decoder.

Today PacketQueueBase keeps a closed_ flag alongside semaphore_, guarded by sync_mu_, but nothing outside the class can read it. Count() and Capacity() are the only public views of state. A caller holding a const queue, or a decoder that only wants to check state, has no way to ask whether the consumer has closed the queue. So StreamDecoder can only forward the boolean result of Push, which leaves full and stopped looking the same. I'll add a const accessor that takes sync_mu_ and returns closed_, the same way Count() takes list_mu_. Because it is const, sync_mu_ has to become mutable.

Reading closed_ without the lock, or turning it into an atomic, would break the rule that closed_ changes together with the semaphore under sync_mu_. The check is still only a snapshot. The queue can close right after IsClosed returns false, and then Push can fail and the caller sees kFull. Probably that is acceptable, because the next attempt will report kStopped.

StreamDecoder gains a three-way Push result. Alongside it comes a mutex-guarded failure string, cleared in Start and Configure. Tests should cover these cases:
- Push on a queue that was never opened (closed_ starts true) returns kStopped.
- Push on a full open queue returns kFull.
- Push on an open queue with room returns kTaken.
- After ReopenQueue, IsClosed reports false.